When a prompt waiting on a run is given back to the editor (Ctrl+C or Alt+Up while it waits), its text comes back but nothing on screen shows that pictures came with it. The next send from the editor carries them. The user cannot tell that images are attached, so they may send pictures they have forgotten about. Show a row above the editor's text that names the pictures going with it, only while they actually go with it. The screen layout should account for that extra row so nothing overlaps or is cut off.

Right now `composeScreen` stacks the queue area, the status line and the editor window. The editor window starts at `R + q + 1`. `otherRows` counts the editor window height, the overlay rows and four fixed rows: status, the editor's lower line, location and footer. There is nowhere to show `app.editorPictures`, the list of images that travel with the editor's own text. So I need one optional row between the status line and the editor.

I'll put the decision in a small helper, `pictureRow`, which returns an optional string. It returns nothing in four cases: there are no pictures, the editor is hidden, the editor is an overlay's input (so the presentation is not Normal), or the editor is showing a prompt-history entry (`historyIndex >= 0`). The history case matters because submitting from a history entry does not carry the pictures, so the row would claim something untrue. Otherwise the helper formats the row with `formatPictureRow` in the Muted colour and indents it like the editor rows with `editorIndent`.

I make the decision once per frame, before the queue area is sized. I could instead push the row and patch the geometry afterwards, but then the three places that depend on it could disagree. With one early decision, `pictureRows` can feed three things together. It goes into `otherRows`, so the queue area gives up a row when space is tight. It adds the row after the status line. And it goes into `editorTop`, so `editorGeometry`, which mouse and cursor mapping probably read, still points at the real first text row.

Tests should check several things. A script with a `picture` op should show the row above the text. The row should disappear while browsing history and when an overlay takes the editor. The editor geometry's top should shift by one when the row is shown. On a short terminal, the queue area should shrink by one row instead of the layout overflowing.